The install window has its own way of turning an app event's JSON text into a record. It is lenient: it skips keys that are missing or of the wrong type, and it accepts partial events. The real IPC path probably reads events with the project's strict record reader instead, so the window's lenient path only ever runs in tests. The tests therefore cover parsing that production never uses. I want one way of reading app events, and I want the window tests to feed events the way the store sends them and the way the IPC handler passes them on.

Today `InstallWindow` has two `HandleAppEvent` overloads. One takes an `InstallerAppInstallState` and does the real work. The other takes a string and parses it with `nlohmann::json::parse`. It returns early if the value is not an object. It copies `app_id`, `state` and `progress` only when they are strings, and `is_installing_engine` only when it is a boolean. Anything else keeps the record's defaults. A parse failure is logged as "app event is not a record". The header comment says as much: missing or mistyped keys keep the defaults. The window tests call this string overload with small hand-written JSON that has only `state`, `progress` and `is_installing_engine`.

The trouble is that this lenient parser is a second reader of the same wire format. The IPC handler probably goes through the strict reader instead. So the tests prove the window copes with partial or oddly typed events that it would never receive. They also say nothing about whether real, complete events survive the strict reader and drive the label correctly. I want to delete the string overload and its header declaration. Only the record overload should be the window's interface.

I could keep the overload and make it call the strict reader internally. That would leave a second entry point that nothing in production uses, kept alive only for tests. It is cleaner to move the translation into the test file. A small helper can mirror the IPC handler: parse with `ParseJsonInput`, read with `ReadInstallerAppInstallState`, drop the event on any exception, and otherwise hand the record to `HandleAppEvent`. I still need to check that the handler really behaves this way, so the mirror stays honest.

The fixtures must change with this. The strict reader probably expects every field the store sends. I'll build events with a helper that always emits `app_id`, `state`, `progress`, `completed_size`, `total_size`, `download_speed` and `is_installing_engine`, with the size and speed fields as empty strings. Using `nlohmann::json` rather than string concatenation also removes the quoting done by hand in the event-table test, where the state used to be spliced into a raw literal.

The edge cases need care. Progress "abc" and "nan" are still valid strings, so they pass the reader. The window itself must ignore them and leave the label at its previous text, and the table expects exactly that. The cases "{{{" and "[1,2]" now fail in the reader and never reach the window, so the label again stays unchanged. The outcome is the same, but the reason has moved. A progress of "7" must still clamp to 100.00%. An empty progress must still work for install start, download complete and install complete.

The tests should pin down the existing expected label texts for each case: 59.00% for 0.5, the engine name when `is_installing_engine` is true, clamping, and the install and download-complete labels. The state-eight case must still complete the window after an `app_install_complete` event. The event table must still route closing states through the quit box. All of them should go through the same reading path as production, so a change in the strict reader that breaks real events shows up here.